A command-line (batch) run decides whether it failed after the fact, by reading the results-box caption, a result code, the status mailbox and the cancel flag. Each road also ends a run its own way, and the reasons for a failure are lost along the way. An output file that cannot be written shows up as a plain flashing error, which misleads callers that act on the exit code. Each run should end from one verdict that carries its failure bits and reasons. An unwritable output file should get its own exit bit and a logged reason. A hard stop should still do the run's pending cleanup before the process exits.

Today `RunCommandLine` is one long function. It reads options in two passes, checks them, arms the hard stop and runs the action. Then it guesses the outcome. When something ran, it fires `TimerTimer` so the mailbox's last report is read, and treats the run as failed if `FCancelRequested` is set, `FResultCode` is negative, the caption matches one of the texts in `FailedCaption`, or, for a serial model, the mailbox `Complete` code is an error or cancelled. Only then, if no bit was set, does it add `failedBit`. Cancel works by writing -99 into `FResultCode`, with `cancelAfterWorkerCall_` re-applying it after a worker call overwrites it. Outcome by string comparison plus a patched-up sentinel is fragile: a caption change or a late status write silently turns a failure into a success.

The output file has a second problem. `SaveLogWithSummary` ORs `kFlashingError` into the bits when the file cannot be written. The process then exits with a flashing error that never happened, and the console summary blames the flash. The hard-stop path in `EndBatchRunNow` also merges `setAsideExitBits_`, which exists only so a run's own bits can be judged apart from earlier runs' bits.

I am replacing the inference with an explicit verdict. Each run opens a `RunVerdictScope`, and a nested run's verdict is absorbed into its parent when the scope closes. `SetErrorBit` now takes a reason and reports it to the innermost verdict. It still ORs into `FExitBits` at once under `batchLog_`, so a hard stop still sees the bit, and `setAsideExitBits_` becomes unnecessary. One `EndRun` sets the caption, sound, kept-copy lines and mailbox from the verdict. For batch it calls `WriteBatchEnd`, which sets `batchEnding_`, writes the file, then logs the blank line and summary. An unwritable file adds a separate results-file bit and logs its reason after the run's own lines. `SaveLogWithSummary` becomes a plain bool with an error out-parameter. I considered keeping `FailedCaption` as a fallback, but that keeps presentation text as the source of truth, so it goes.

`RunCommandLine` still has to catch one failure itself. A run that failed or was cancelled without setting any bit still fails the job with `job.failedBit`; the check uses `NestedFailed()` or `FCancelRequested`. `ProcessMessages` in the batch host now stops asking for Cancel once `form_->FCancelRequested` is set, instead of relying on its own `cancelled_` latch. A stop that arrives before the run starts still turns the action into `Nothing` with a reason. `ShowMessageBox` in batch mode fails the innermost verdict with `kFlashingError` when that verdict has no bits yet. The hard stop gains a cleanup hook that runs under `batchLog_` with a log function, so things like restoring a configuration can be logged before `_exit`.

While I am in here, I am splitting option handling into free functions over a `BatchJob`: `TakeSetting`, `TakeJobOption`, `CheckBatchJob` and `RunBatchJob`. The output path moves into `FOutputFileName`, which the hard-stop lambda captures by value. Other changes follow from this. Every caller of the old `FailRun`-style helpers, such as the FTP road's copy failures, must fail the verdict instead. The enums, captions and `ErrorBitsText` move out of the form header. `BatchSummaryLine` now lives elsewhere. The new bit probably needs text in the summary.

Tests should pin down several cases. An unwritable output file discovered at the end exits with the results-file bit and no flashing bit, and logs its reason before the summary. A serial verify that fails without a bit exits with `kVerificationError`. A stop before the run yields `kFlashingError` and nothing runs. Repeated stop signals call Cancel only once. A hard stop runs the cleanup, writes the file with the right summary, and sets the results-file bit if writing fails. Invalid option values still log their lines and run nothing.